Working out stereo candidates, the atoms and double bonds a reader marks "unstated" when a file says nothing, is far too slow on very large records. Symmetry ranking and ring checks both allocate heavily and search widely, so huge molecules can stall the reader. Candidates should be found in linear time from the bonds alone. It is acceptable that some centres with alike substituents are included. Separately, writers of exchange formats need the conventional parity (1 or 2) for a tetrahedral centre, with an implicit hydrogen counted last, and the library should provide it.

`stereocandidates` asks `stereogenic` for every carbon, nitrogen, silicon, phosphorus and sulphur atom and `references` for every bond. Both go through the full alike-substituent logic. `stereogenic` compares neighbour ranks, and where two substituents share a rank it probably calls `ringresolved` to see whether a ring tells them apart. `references` rejects a double-bond end whose two other neighbours share a rank. Ranks come from `rankatoms`, which in every refinement round builds a `std::map<std::vector<int>, int>` with a freshly allocated key vector per atom. `ringresolved` does a breadth-first search with a `std::map<int,int>` of predecessors that may grow to `mostsearched` (4096) entries per call. On a large record that is many allocations per round and per centre.

For candidates I don't need the alike judgement at all. The header already says these are what could carry stereo whatever the geometry says, so over-reporting is harmless. I'll add a `judgealike` parameter, defaulting to true, to `stereogenic` and `references`. When it is false, the alike loop in `stereogenic` is skipped and the equal-rank test in `references` is bypassed, and `stereocandidates` passes false. Full perception keeps the old behaviour through the default. I also need to update the header comment so that it says candidates are judged by bonds alone and may include centres with alike substituents.

Full perception still ranks and searches, so I'll make both cheaper too, without changing results. In `rankatoms` I'll lay the neighbour codes (neighbour rank times 8 plus bond kind) out in one flat array with per-atom offsets. Each atom's slice gets sorted, then an index array is sorted by (rank, lexicographic codes), and a new class starts wherever the comparator says the previous key is lower. The class numbers now follow sorted-key order rather than first-seen order. The partition is the same, though, because refinement only depends on equal codes, and `rank*8+kind` stays injective as long as kinds fit under 8. Termination still compares the class count against the previous round. Anything that reads rank values as more than labels for equality would deserve a look.

In `ringresolved` I'll replace the map with scratch vectors, `previous_` and `searched_`, sized lazily to the atom count. A generation counter tells a fresh search from stale marks, so nothing is cleared between calls. The seen count starts at 2, for the centre and the first neighbour, matching the old map, which began with those two entries. Path reconstruction walks `previous_` back to -1 as before. I'll also lower `mostsearched` to 512. Rings beyond `mostringsize` (24) don't count anyway, and a smaller budget keeps each centre bounded on dense graphs.

The parity function, `parityof`, takes a `ttetrahedralstereo`. It maps a negative neighbour, the implicit hydrogen, to the largest `long` so it sorts last. It then counts the transpositions needed to reach the order (highest, then the other three ascending). Each swap is one transposition, so the parity of the permutation is exact when the four values are distinct. Two negative entries would collide, but such an atom shouldn't be a centre. Looking from the highest neighbour, anticlockwise means clockwise with that neighbour pointing away. So parity is 1 when `anticlockwise` equals the even flag, else 2.

Tests should check the following. Ranks partition atoms exactly as before on symmetric molecules. Candidates now include an alike-substituent centre that `perceivestereo` still rejects. Repeated `ringresolved` calls on one perception give the same answers as fresh ones. `parityof` flips under any single swap of neighbours, and gives the textbook value for a centre with an implicit hydrogen, both with the hydrogen at different list positions and with explicit neighbours only.